The settings loader ignores the [CDDB] section of the settings file. The CDDB server, port and hello e-mail address the user stored are never read, so lookups cannot use a custom server or identity. Main settings should pick these values up and fall back to sane defaults when nothing is stored or a stored value is invalid.

MainSettings::Load today reads scan options, columns and the four mask lists from the IniFile, but nothing about CDDB. I want a small CddbSettings value type in its own header, held as a member of MainSettings and filled at the end of MainSettings::Load. It gets its own static Load and a Save that work on the same IniFile. Keeping it separate, instead of adding loose fields to MainSettings, lets the CDDB code take just that piece and lets it round-trip on its own.

The edge cases are in the parsing. The server string should be trimmed of surrounding whitespace. An empty host falls back to the default. A port outside 1..65535 falls back too, and 70000 is the case to check. The class also needs a serverUrl() helper that builds the http URL, and an equality operator so tests can compare values. The test should pin down four things. With no stored values, the defaults apply: gnudb.gnudb.org on port 80 and kelvaro@localhost. Values that are stored, including a server with padding, are read back correctly. Invalid values are rejected. And Save followed by Load through a temporary Settings.ini gives back an equal value.